The data-script test that checks help text fits the display has to pull in the help menu screen just to expand "{action}" placeholders into key names. Expanding placeholders should be something the key map itself can do. Then the test, and any other code that shows key hints, can get it without depending on the menu.

Right now MenuHelp::withKeys is a static helper on the menu state. It walks the text for "{name}" pairs and calls describe, on the map it took once from KeyMap::current(), for every action it finds. A name that is not an action stays verbatim, and an unclosed brace stops the scan, leaving the rest of the text as it is. Besides KeyMap::current(), the only things it touches are KeyMap::actionIndex and describe, so it belongs on KeyMap as a const member. Then it works against any map, not only the current one. I'll move it there unchanged, the std::min tail guard included. MenuHelp then calls KeyMap::current().withKeys, and the <algorithm> include moves with the code.

In the data-script test, the MenuHelp.h include goes away and HelpTextFitsTheDisplay calls KeyMap::current().withKeys(byLang.second). MenuHelp also switches to gengine/Labels.h. Whether that header really lives in gengine still needs checking. The fit test should still measure the expanded text. A focused test should pin down that an unknown "{word}" survives, that a lone "{" with no closing brace passes through, and that a known action turns into describe's text.